The AsyncDispatcher's async reading path has never been built. Its setup, try_pop and try_pop_var vtable entries, its `_reader` method and its `close` method all point at stubs. Async readers should work end to end, including proper finalization during module initialization, so asyncio users get real data.

At the moment the dispatcher's vtable and its `_reader` and `close` methods are wired to `not_built::` placeholders. Only `async_push` and `async_push_var` are real. In the other file I am pointing them at a new `async::` implementation declared in `async_reader.hpp`: `setup`, `try_pop`, `try_pop_var`, `reader` and `close`. That implementation probably holds module-level state that needs a finalizer object, which has to be created while the module is being set up. So this module init file also needs to include `async_reader.hpp` and call `vestrel::corvane::async::make_finalizer()` during `exec_steps`.

I am placing the call after the type method binding and before the unpickle function is created. I also mark it with `g.at(kSourceFile, __LINE__)` like every other step, so a failure there reports its own location through the `ModuleGuard`. I still need to check whether `make_finalizer` returns an error or throws, and make sure it fits how the other steps fail. A test should import the module, run an asyncio reader on a socket, close the dispatcher, and confirm shutdown is clean.